The status menu should say how long the current connection has lasted ("connected for …"). The model already records when the connection started, but changing that time is silent: no signal fires, so the menu cannot tell when to appear, refresh or clear the line. Connecting, reconnecting and disconnecting should each update the menu straight away, just as the other published tunnel state does. Setting the same start time again should not notify anyone. Without this, the "connected for" text is either missing or out of date.

`TunnelModel` keeps `m_connectedSince` under "Other fields", next to `lastCheck`, `demo` and the silent-watch bookkeeping. Its setter is an inline plain assignment with no signal. That is fine for internal bookkeeping, but the status menu now needs this value, and nothing tells the menu when it changes. The published fields such as `isOn`, `phase`, `otherVPN` and `tunnelPaused` all go through `publish`, which compares, assigns, and emits the field's own signal plus `changed()`.

So I'm promoting `connectedSince` to a published property. I'll move the getter and setter into the published section with a comment on who reads it. I'll add a `connectedSinceChanged` signal and move the member next to `m_tunnelPaused`. The setter body moves into the .cpp and goes through `publish`, so it behaves like its neighbours. Assigning the same optional again, whether the same `QDateTime` or `nullopt` twice, emits nothing. Going from a time to `nullopt` on disconnect does emit, which the menu needs in order to drop the line.

While I'm here, I'm replacing the private member template `publish` with the shared helper from platform/Publish.h. It takes the object as its first argument and returns whether the value actually changed. Every call site becomes `publish(this, …)`. That return value lets `setShowScanner` drop its separate equality check. It returns early when nothing changed, instead of comparing first and then calling `publish`, which compared a second time. The private template declaration and its definition both go. I'll keep the behaviour the same: the field's own signal plus `changed()`, in that order. I still need to check whether other models already use the helper in that form.

Tests should pin down three things. Setting a new start time fires `connectedSinceChanged` and `changed` once each. Setting the same value, or `nullopt` when already empty, fires neither. Clearing a set time fires both and leaves `connectedSince()` empty. The existing scanner tests should still show that opening the scanner twice starts it only once.